Verification of a copied table gives false mismatches, or cannot run, in two cases. A MySQL BIT column wider than one bit lands in Oracle as a NUMBER, but the checker only knows BIT(1) as 0 or 1. An SDO_GEOMETRY target column cannot be read as a plain value at all. Verification should compare these correctly. A wider BIT should match the unsigned number its bits form. A geometry should match on its SRID and its shape, so that only real differences are reported. This matters because verification is how users trust a migration.

Today the canonical form for NUMBER only handles BIT(1) on the source side. A wider BIT arrives as a byte string. The Number branch of addSource takes text from Decimal, Float and Text values only, so such a value produces no number and cannot equal what the copy wrote. I'll read up to eight bytes, most significant first, into a quint64 and normalise its decimal text. An empty or longer byte string stays unconverted. Geometry has no Holds case, so it falls to Other. On the Oracle side, the client can read an SDO_GEOMETRY only as an object, so 'select *' cannot feed the hasher.

Rather than teach the Oracle reader to decode the object, I'll let Oracle produce WKB. verifyReadStatement keeps 'select * from "T"' when no column is a geometry. Otherwise it names every column by an alias t and splits each geometry into two items. The first is sdo_util.to_wkbgeometry guarded by a case on null, so the conversion never sees NULL. The second is t."G".sdo_srid. Both sides then hash the same form: a 4-byte little-endian SRID (0 for none), then the WKB rewritten in little-endian order. If the WKB is not something littleEndianWkb understands, I'll keep the raw bytes, so it can only equal identical bytes. On the MySQL side, splitMySqlGeometry separates the stored SRID prefix. If that fails, the value falls back to the plain byte comparison.

Target columns must be matched to the field the copy writes into them, and that depends on the run's uppercaseNames. So verifyTable takes that flag, defaulting to false. The Oracle test double needs to parse the aliased select list, and domain indexes must not be taken as key-serving indexes. Tests should cover: a BIT(12) value, including one with the top byte set; geometries with and without an SRID; big-endian versus little-endian WKB comparing equal; NULL geometry on both sides; and the reading statement with and without geometry columns.